The Win32 and SDL previews each log, track NumLock and deliver key messages in their own copy, and each runs a frame and logs a changed screen its own way. Both previews should behave and log the same, so a test reading either output sees identical lines.

Today the Win32 window procedure prints keyMessageLine, calls followNumLock on a fresh press and calls sim::deliverKeyMessage. The SDL loop does the same, but it decides "fresh press" from down && !event.key.repeat rather than from the message's own isUpNow and wasDownBefore. Both loops also set the game's screen size, call sim::runFrame and print screenReport when screenLine differs from a remembered string that starts as "\n". I will move both pieces into the shared harness file, next to followNumLock, and declare them in its header. The key test will be taken from the message's flags, so I still need to check that the SDL decoding sets wasDownBefore on repeats.

The remembered screen becomes a function-local static, which works because each process runs a single preview loop. Resolution logging stays in SDL, which compares against the texture size. A test should pin down that each screen is logged once and a repeated key does not touch NumLock.